A display frame cuts its value off when it is resized small. The value is only shrunk to fit the label's width, never its height, and the font stops at a fixed minimum. The maximum and unit columns keep a fixed width, and the value cell keeps a minimum height. A long channel name in the title also demands width of its own. In a vertical window's row, or in any narrow or short frame, digits get clipped or spill past the frame. The value, maximum and unit should always show whole, at any frame size. A long name should be shortened with "…", and the whole name should then show as its tooltip.

Today `FitText` sets the label's font to its design pixel size and measures the text's horizontal advance against the contents width less 4. If the text is too wide, it scales the font down in proportion, but never below 8 px. Height is never checked, so a short frame clips the glyphs vertically. The layout makes this worse. `digitCell` has a minimum height of 66, and the max and unit cells are fixed at 82 wide, so a narrow or short frame cannot give them less room. The title label `m_pnlType` has a fixed height of 30 but a default horizontal policy, so a long Chinese channel name probably widens the frame's minimum.

I'll make `FitText` check both dimensions. It will pick the smaller of the width ratio and the height ratio, with a floor of 4 px. Font metrics do not scale exactly with pixel size, so a proportional guess can still overflow by a pixel. After the guess I'll step the size down one pixel at a time until both the advance and the line height fit, or until it reaches the floor. A label whose contents rect is still empty has not been laid out yet. It keeps its design size, and it gets refitted once its cell is resized.

In the layout I'll drop the 66 minimum height. The max and unit cells get a maximum width of 82 instead of a fixed one, and the grid gets column stretches of 9 and 5, so the value takes most of the width while the other two can still shrink. For the title I'll set the horizontal size policy to `Ignored` so it no longer drives the frame's width. A new `ShowTitle` elides the name to the room it is given, and `m_title` keeps the full text so the title can be elided again when the width changes. When the name is cut, its tooltip becomes the full name. When it fits, the tooltip stays "显示类别". Eliding the value instead of shrinking it would be wrong, because the reading would change.

The test builds a frame on its own with a long name and a large value. It resizes the frame through a range of sizes: the design size, a vertical row, narrow, short and large. At each size it checks that the digit, max and unit labels fit their contents rect in both width and height and stay inside the frame. It checks that the value reads "2987.65" with the unit "kN". It checks that the title fits, ends in "…" with the full-name tooltip whenever it is cut, and is whole again, with its original tooltip, at the large size.